At process exit, or when the transponder library is unloaded, every transponder left is simply deleted. Asynchronous APDU workers may still be running or inside the application's callback at that point. A worker that never returns, for example one waiting on a lock the exiting thread holds, can hang the exit. A worker that does return can touch transponders that have already been freed. Wanted at the end: exchanges stop, each APDU still calls back once, and no new asynchronous APDU starts. A callback that is still running is waited for briefly. If one never returns, nothing is freed and no worker is joined.

Today the exit hook calls deleteAll(), which shuts down and drops every transponder in list_. The destructor then calls deleteAll() again, joins the handed-over workers and closes the port libraries. None of this knows whether a worker is sitting inside a callback. The kernel library already solves the same problem with its exit gate. I am moving that gate into common/ as vk::ExitGate so that VKManager can own one. It gets an AtExit setting where callbacks go on after the close (callsGoOn), because every APDU must still call back once, and a 250 ms grace for callbacks that return.

endAtExit() closes the gate. The stop step runs stopExchanges() on each transponder under the manager lock. If closeAtExit reports that no worker is left running, I fall back to deleteAll(). If it reports abandonment, I set abandoned_ and swap list_ into a vector allocated at load time, so keeping the transponders allocates nothing and they stay reachable. The destructor then only detaches the workers and returns, with no deleteAll, no join and no closing of the port libraries, because a worker may still come back to them. The header comments on the destructor and deleteAll need updating to match.

Elsewhere, the APDU body has to run through gate().runWorker, and apdu() must refuse a start when workerStarting() fails. The public DeleteTransponder documentation needs the exit behaviour spelled out. Tests should pin three cases: a callback returning within the grace ends with full deletion; one blocking past it leaves everything undeleted and the destructor returning; and an APDU started after the close is refused.